Logging a QSO ends the automation's wait-for-call state through a hook kept among the logging code. The hook takes a "forced" flag that nothing uses. The wait-call ending should belong to the automation that owns that state and take only a reason.

Right now `waitCallEnd(QString const &, bool)` is defined next to the contact and eQSL logging code. It ignores both parameters and only sets `m_waitCallState` to 0. Its declaration sits in the header's "hooks of the automation around logging" block. `on_logQSOButton_clicked` calls it with "Log QSO" and `false`, so the flag carries nothing. The state is the automation's, so the function that ends it should live with that code and not with logging.

I will remove the definition here and the declaration from that header block, and call it from the Log QSO handler with only the reason. A one-argument declaration and definition next to the wait-call automation still needs a look, along with any other callers that pass two arguments. Because the call comes after the early return for a missing log dialog or an empty `dxCall`, the wait state is left alone in those cases. I keep that behaviour. A test should check that logging a valid QSO clears the wait-call state and that an empty call does not.